When a tcp line is asked to call a host name that does not resolve, the call is created, goes to dialing and then disconnects with a bad-address mode. An application using the telephony interface expects a destination that cannot exist to fail the make-call request itself with an invalid-address error, with no call ever appearing. The line must also be free again straight away, so that the next call on it is accepted.

Today a name lookup that finds nothing is treated like any other failed connection attempt. The call for it (61 in this test) reports dialing and then disconnected with LINEDISCONNECTMODE_BADADDRESS, much as the unreachable call 60 ends with LINEDISCONNECTMODE_UNREACHABLE. That is the wrong contract for a nonexistent name. The request should finish with a reply carrying LINEERR_INVALADDRESS and no call states at all. A refused or silent peer is different: that call really did start, and it should go on reporting dialing, proceeding and disconnected. So I will keep the disconnect path for reachability and busy failures and send only the failed lookup into the request reply. I will not map the lookup failure to another disconnect mode.

The easy thing to miss is cleanup. If the call object or the line's busy flag is set before the lookup finishes, a failed lookup must undo it, or the line stays occupied by a call the application never learns about. The provider code for that still needs a look. In the test, the wait should stop on the reply for request 2 carrying LINEERR_INVALADDRESS, and call 61 should show an empty state list. Call 60 should show exactly dialing, proceeding and disconnected. A new MakeCall to a local port on line 1, probably the line the lookup used, must return 0, which shows the line was released. The busy case, call 62, must still disconnect with LINEDISCONNECTMODE_BUSY and never connect.